In the two-thread thermal solve on stripe fields, the sweeping thread has to wait for the L1/L2 sum and the stop decision on sweep m before it can start sweep m+1, so the two threads largely take turns instead of overlapping. The sweeper should be able to run one sweep ahead and simply discard that sweep when the decision is to stop. This has to hold only when the extra field still fits in cache. Results must match the current one-field, in-place behaviour.

Right now a sweep with residuals works on a single field: `varrer_faixa_com_residuos` takes one `Campo_faixas& T`, reads it and writes the new values back into it in place. So sweep m+1 cannot start until sweep m has been decided, because starting it would overwrite the values the decision still depends on. If sweep m reads the field from m-1 and writes a separate field for m, the two fields can alternate. Then sweep m+1 overwrites only the field from m-1, which is safe once the decision on m-1 has been made. The wrapper therefore gets an old field and a new field, passed as `velho` and `novo`, and forwards both views to the kernels. Passing the same field twice must still give the in-place sweep, and the one-field path relies on that.

The solver needs to size its fields before it builds them. It has to compare the size of the residual fields plus two temperature fields against a cache threshold to decide whether running ahead pays off. So I am moving the stripe-count and block-count formulas out of the constructor into static helpers `faixas`, `blocos` and `bytes`, and the constructor now uses the same helpers so the two cannot drift apart. The formulas stay as they are: at least one stripe, stripes -1 to `faixas()`, each with Nx + 3L positions of L lanes, rounded up to blocks of 8.

Lanes and vectors with no interior node keep the old value. They have to be identical in both fields, which means both fields must be loaded from T at the start. The kernels also have to take the south neighbour from the new field and the north and east neighbours from the old one. Tests should check that the two-field run produces the same T, L1, L2, Linf and iteration count as the single-field run. They should cover stopping right after a sweep that ran ahead, and also reaching itmax.